The MATRIX command (command 39) is still routed to the "not available" handler, so users cannot evaluate expressions on whole matrices. It should work: it should compute matrix operators and functions, store the result in the target, and report errors the way GENR does.

Today the command table sends MATRIX to not_available, while its neighbour GEN1 already goes to cmd_genr. The expression compiler is the shared piece that now has to learn matrices. In matrix mode a variable's cell becomes its workspace reference, not a slot index. There is also a transpose written after its operand, and comma temporaries carry two operands. That work lives in the compiler and in a new matrix command unit. In this file I only include expr/matrix_command.hpp and point row 39 at cmd_matrix. I keep its P and R columns as they are and update the comment to say it works on whole matrices.

Another approach would be to add a flag to cmd_genr. I prefer a separate entry, because MATRIX replaces its target's shape and uses different operators, and a separate handler keeps those concerns apart. Tests should drive cmd_matrix through the C_MATRIX code. They should check the shapes and values of each operator and the replacement of the target. They should also check the linear algebra on Hilbert matrices against exact identities.